Pattern generation currently averages each cell's pixels straight from the sRGB values, picks the nearest thread by a plain colour distance, and limits shades using the same plain comparison. On photos with strong contrast or fine detail, this produces cells that come out too dark, and thread choices that do not match what the eye sees. I want an optional perceptual mode for a generation run. In that mode, cells are averaged in linear light, threads are matched by CIEDE2000, and shade limiting merges by perceptual difference. The result must not depend on how many sampling threads run. The default run stays as it is.

Right now ColumnSampler walks each column's row spans and calls StoreCell with SampleCell(picture_, column, row, area_). That averages the raw encoded pixel values over the cell area and derives the exact colour and thread from that. Later, CompleteGeneration calls PlanShadeMerges with only the used threads, the usage counts and the shade limit, so any merge follows the default pair rule. Averaging gamma-encoded values underweights bright pixels, and a plain RGB distance ranks threads differently from how they look. Both are the reasons a perceptual option is worth having.

The request needs a flag, perceptual, that defaults to off so existing callers and the plain path stay as they are. I will pass it into ColumnSampler's constructor instead of reaching back into the request from inside SampleColumn. The sampler holds the picture, pattern, spans and area, and one boolean is enough. When the flag is set, SampleColumn takes a separate loop that calls AverageCellLinear for each row span and hands the LinearRgb to a new StorePerceptualCell. The plain loop is left alone, so its summation order and output stay bit-identical.

In StorePerceptualCell, the exact grid receives the linear average encoded back to 8-bit sRGB. The grid is stored blue, green, red at cell*3, matching the layout the test reads, where index +2 is red. The thread, however, is chosen from the unrounded linear average through LinearRgbToLab and NearestThreadPerceptual. Matching from the rounded bytes could flip ties and would throw away precision for no reason. The sampler then bumps that thread's usage count and writes ThreadPalette()[thread].Color into patternGrid. Every cell's result depends only on its own pixels and each column writes its own cells, so the column-parallel scheme should still give identical output for any thread count. The per-thread usage counts are presumably summed afterwards as in the plain path, though I should confirm that.

For limiting, I will pass the rule to PlanShadeMerges: PerceptualMergeRule() when the flag is set, a default PairMergeRule{} otherwise. The perceptual rule measures pair distance by DeltaE2000. It keeps whichever thread lies nearer the usage-weighted Lab mean, falling back to the more-used one on ties. This means PlanShadeMerges must accept a rule argument. Passing PairMergeRule{} for the plain path has to reproduce the current behaviour, which I still need to check in that function.

The test should use a noisy picture that does not divide evenly into the grid, for example 37×29 into 9×7. It should check that each pattern cell equals the brute-force perceptual nearest thread of the linear cell average, and that the exact grid's channel equals LinearToSrgb8 of the average. It should also check that a run with several sampling threads gives the same grid. With a shade limit applied, the distinct grid colours, usedColors and shadeCount should agree, the label should report the count against the unlimited run, and the key's cross counts should sum to 9·7.